When a counting's store breaks off because the database server has frozen, the window must never lock up. Today this case has no check on the real desktop. The message box about the broken-off store has to close on Return or a click on OK, even long after the lookup interval has passed. A box raised by a receipt while a call waits has to close the same way. The repeated lookups have to run without a waiting panel or any box. Finalize has to stay unavailable until a lookup answers, and then store the counting once.

After the sheet is cancelled, opening History while a lookup hangs should show its waiting, and its Cancel should free the desk at once. A result that arrived in the meantime should open on the count screen. A stop signal should end the program with code 0 and name, once, the counting that is not surely stored. That counting may be uncertain or still open on its sheet. The cashier must never be stuck, and no counting may be lost or stored twice without anyone knowing.

The count frame now looks up, from `tmrLookUp`, a counting whose store broke off. The lookups run in the background, and the interval normally stays at 5000 ms unless the test variable `PX_TEST_LOOKUP_INTERVAL_MS` holds a value from 50 to 5000. `noteForTheEnd` keeps `UnstoredCounting` current, and a stop signal reports from it. The `UncertainStore` screen tests already check most of this through `dmDatabase` hooks: `OnBeforeCommit`, `CancelWaiting` and `ShowsWaiting`. They call the handlers directly, though, so they never press a real key on a real modal box. They never send a real SIGTERM and never read what the process prints. I want one desktop test that drives the built program under X against a real Firebird server.

To freeze the server I send `kill -STOP` to its pid. The store has to go out at once and then hang. So each run first finalizes one counting normally, which leaves the connection open. The next Finalize then sends its store and stalls on the frozen server. A trap in the shell sends `kill -CONT` on exit, so a failure never leaves the server stopped for later tests.

A wrapper script sets the interval to 300 ms. It also sends stderr to a separate file for each run, keyed by `$RUN`, so I can read each run's stop message. In run one, the boxes about the broken-off store stay open for about 1.5 s before they are answered. That is several lookup intervals, which is the case where a box could stop responding.

To tell whether a waiting panel is showing, I compare a 420×134 region in the middle of the window against an earlier shot. More than 3000 changed pixels counts as the panel. During the hung lookups the difference must stay under 100, and `boxes` must report none. The sheet must show its line saying the counting's fate is unknown, and Finalize must not be inked.

Run one covers several cases. A receipt arrives on the pty pair created by `socat` while the store waits, and its box is closed with OK. Then the wait is given up, and the box about the broken-off store is closed with Return. After the thaw, a lookup has to make Finalize available again, and that counting is stored. A second store then breaks off, and its box is closed with a click on OK, at the box's lower right as found by xdotool. The program is then stopped with that counting still uncertain.

Run two closes the box about the broken-off store and then cancels the sheet, answering y to the question. With the sheet gone, it opens History while a lookup still hangs. History's waiting has to change the middle of the screen by more than 3000 pixels. A space press, which lands on its Cancel, has to bring up the box saying the wait was given up within 1000 ms. Next I change the simulated scale so that a result waits. I thaw the server and press Count, and that result has to open as a sheet that is still open when the program is stopped.

Every close and cancel must take under 1000 ms. The database must hold exactly 17400, 17600 and 17800 as TOTALVALUE, which rules out both lost and doubled stores. Each run must exit with code 0. Its stderr must contain the line for its counting exactly once: the 178.00 EUR one "may or may not have been stored: its store broke off", and the 182.00 EUR one "was not stored: the program ended while it was open on the counting sheet."